When the node answers a getblockheader request, the session turns the header's "time" field straight into a session timestamp, whatever number it holds. A value far outside what the clock can represent overflows that conversion and yields a nonsense network tip time for the chain freshness and pulse views. A header time the clock cannot hold should instead count as a malformed reply, like any other bad field, so the tip is retried on the next pass. Separately, the usage pulse should report the operating system generally rather than only a macOS version.

Right now the status pass decodes the header with json::required<std::int64_t>(result, "time") and stores the raw integer in StatusDetails::tipTime. Later, on the model's side, it builds SessionTime(std::chrono::seconds(*found.tipTime)). Any int64 passes the decode, including values near the int64 limits. Converting those to the clock's duration overflows, so a hostile or broken node can produce a garbage tip timestamp. I want the range check done at decode time, where a failure already lands in the existing catch and leaves rememberedTip untouched, so "the same tip counts as new at the next pass."

I'll add a pure rule, blockHeaderTime, to SessionRules. It reads "time" as a whole number and throws json::DecodeError when the value falls below earliestWholeSeconds() or above latestWholeSeconds(), then returns a SessionTime. StatusDetails::tipTime becomes optional<SessionTime>, and the completion handler passes it straight to setNetworkTipTimestamp. I'd rather keep the check in the rules file than inline it in the lambda, because there it can be tested without a session harness, and it fits the sibling overflow guards going in for drawsEntered and earnings totals.

Tests should pin an ordinary time such as 1700000000 decoding exactly. Values past the range in both directions, the int64 extremes, a fraction, and a string should all throw DecodeError. The clock's last whole second, 9223372036, must still read, so the bound is inclusive. I'm also replacing macOSVersion() with operatingSystem() in the usage pulse call, which I should check matches the pulse's signature.